Every message the program shows today uses the warning icon and the title "Dorvane", even when it reports a success. An example is the notice that a transfer finished. The panel UI also ignores the icon and caption that the comm layer passes in. Success messages should show the information icon, and a caption should replace the program name in the title when one is given.

Right now `ask` always titles the box "Dorvane". Its only informing kind is `AskKind::Info`, which goes to `QMessageBox::warning`, since most messages report refusals or failures. `CQtPanelUi::message` drops both its `Icon` and its caption and calls `showMessage`. So "transfer done" looks like an error. I'll add a `Done` kind that maps to `QMessageBox::information`, and a `showDone` entry point that takes text without a string-table id, passing 0. I'm using a new kind rather than an icon argument on `showMessage`, so the message handler (and so the tests) can tell a success from a warning without widening the `MessageHandler` signature.

Both functions get an optional caption; an empty one keeps "Dorvane". In the panel UI, a caption counts as given only if its id isn't `Plain` or its plain text isn't empty. `Icon::Information` goes to `showDone`, and every other icon still goes to `showMessage`. The wait-cursor restore around the box stays as it is. `MessageRecorder` needs to record kinds, and the upload test should assert that the TransferDone text arrives with `AskKind::Done`.